A DMX OSC transfer waits on the device with no time limit and relies on the operator to cancel it through the progress manager. When the active progress manager shows no window, the transfer still takes a ticket nobody can cancel, so it can hang for good. The transfer should only rely on operator cancellation when the operator can actually cancel.

Right now the TTransfer constructor asks GetProgressManager for a manager and, whenever one exists, requests a ticket whose cancel callback sets Interrupted. Existing is not enough, though. The default manager made by the process has no window, so the callback can never fire, and a ticket is still handed out. The code after that branches on Ticket < 0, so the constructor already has a path for having no ticket. That path is the right one to take when nobody can interrupt.

So I gate getTicket on CanOperatorInterruptProgress, a global function next to IsProgressRunning that asks the current manager through OperatorCanInterrupt. I null-check it the same way I null-check GetProgressManager. I also make BindProgressManager with an empty function fall back to the manager without a window, so tests can restore it. Tests should check that the manager without a window reports false and the bound windowed form reports true.